Several test files and at least one source file in the transaction-status client types have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, and short switch cases are split across lines where the style keeps them on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. Bring these files into line with the formatter's output without changing any behaviour, test input or expected text.

The confirmed-transaction tests are correct but laid out by hand. Some `EXPECT_EQ` calls put the expected value on a second line even though the whole call fits within the column limit, for example the check on `inner.instructions[0]` and the one on `batch_step_reference`. Many entries in the failure-case table run past the limit, as do the `json` cases in the encoding table and the `batchStepReference` assignment. The brace lists for the expected rewards and the `UiInnerInstructions` value are wrapped in a way the formatter would not choose. One continuation line in the `UiTransactionReturnData` comparison is also off by a column. The neighbouring files show the same drift: an encoded-transaction test, the RPC request and config tests, and the switch statements in `to_str` and `debug_form`, where each case label and its return sit on separate lines.

The fix is to let clang-format decide the layout and not tune it by hand. I could wrap a few lines myself, wrap raw strings in format-off markers, or raise the column limit. Hand wrapping would drift again. Format-off markers would spread through test tables that only hold data. Changing the limit would reflow the whole project. Running the configured formatter makes the next run a no-op, and that is the goal. The style keeps short case labels on one line, so those switches collapse without changing behaviour.

The main risk is raw string literals. clang-format never breaks inside `R"(...)"`, so a long raw string cannot be brought under the limit. What it does is move the literal onto its own line after the opening parenthesis or the `=`. That is what happens to the `meta` value in `ArrayFormsOfTheStatusRecords`, the debug-form expectations, and the `message_of` helper. Several of these literals span lines, like the JSON messages in `EveryEncodingOfTheTransactionReads`. Their continuation lines are part of the string's content, so they must stay byte-for-byte the same. Only the indentation of the first line around the literal may move. I need to confirm the formatter leaves the inner JSON lines alone. The JSON reader ignores the whitespace anyway, but the literal should not change at all.

The error message strings in `FailuresCarryTheReadersText` are the other sensitive part. Each case is a name, an input, and the expected reader text. Reflowing moves the expected text to the next line but must not split or alter it. Texts such as "unknown variant `Done`, expected `Ok` or `Err`" and "invalid value: integer `256`, expected u8" have to come through exactly as they are. The same applies to the adjacent string-literal concatenation in the debug expectations. Two literals next to each other still join into one string however they are indented.

Nothing outside formatting should change. No identifiers, inputs or expected values move, and the switch statements keep their fallback returns after the switch. Any other file the formatter touches in the same run should get the same purely mechanical treatment, so the whole set of files ends up clean together.

No new test is needed, because the change has no behaviour to pin down. What matters is that the existing suites still compile and pass with every expectation unchanged, and that running clang-format again over these files produces no further edits.